Today a simulated device slaved to ARX (sources 8..11) gets its clock straight from the bus's clock master, as if by magic. Real units do not work this way. They recover their clock from the SYTs of the host's incoming stream with a PLL, and they free-run on their crystal until that lock holds or after it is lost. The slaved simulation should behave the same way. Tests should also be able to watch it lock, drift and lose lock. Without this, drivers never see recovery or its failures.

Right now `stream_clock(state, cycle)` looks at `config.slave()` and `cycle.has_master`. When both hold, it returns a `SampleClock` built from `cycle.master_clock`'s ppm and phase. Otherwise it uses the options' crystal ppm and phase. So a slaved device tracks the master perfectly from the first cycle, and it does so without ever receiving a packet. That cheats. The `slave()` comment even calls ARX "the bus master's clock", but what it really means is the host's stream.

I mean to give `State` a `SytLock` fed by every received data packet's SYT through `lock_take`. It will carry the RX entry it follows (`lock_entry`, with `kIsochEntriesMax` meaning none) and an `on_lock` flag. `stream_clock` loses the cycle argument and returns the crystal or `locked_clock`. Swapping clocks naively would jump the frame count, so I keep two offsets. `lock_renumber` numbers the recovered clock's frames, and `crystal_first` numbers the crystal's. Both are chosen at each switch so that no frame is skipped or repeated. I could patch the lag check in receive instead, but the transmit side needs the same continuity, so the numbering belongs with the clock. `lock_expire` runs once per cycle from `begin_cycle` to drop a lock that has gone silent. `adopt` calls `lock_reset` when the timing changes, since a new rate invalidates what was recovered. That logic lives in a separate KovaClockLock.cpp, and this header only declares it.

Other things change with it. `receive_entry` calls `lock_take` and drops the cycle from `stream_clock`. The counters gain `lock_errors`, counted into `faults()`. `KovaIsoch::clock_lock()` reports locked, entry, ppt, locks, losses and steps. The old master-sharing test goes away. A `SampleClock` test pins down the sub-ppm `fine` clock and shows that `continuing` neither skips nor repeats a frame at the switch. Further tests should cover locking to the first RX entry that brings SYTs, loss on silence, and reset on a rate change.